The GTFS import needs its own sink class to write into a new Kelo database. That duplicates the database plan writer. Stop positions, a kelo's route and trip id, and the agency never reach a copied plan. One writer should serve both plan copies and feed imports, and keep these feed details.

Today KeloDBPlanWriterClass only forwards buses, stops, links, kelos and entries to the bulk builder, then commits. The GTFS importer writes through a separate KeloGtfsSinkClass, so a feed import can't go through this writer. Meanwhile the builder already has SetStopPosition, SetAgency and SetKeloFeedDetails, and the writer drops them. The plan writer interface is probably gaining these three calls, so the importer and the test and benchmark sinks can all derive from it. I'll forward each call to the builder, passing the current kelo number for the feed details.

A kelo copied from another store may have no route or trip id. So the route is an optional, and the builder stores a missing route and an empty trip id as null rather than empty strings. The benchmark's direct builder call needs the route spelled out as KeloFeedRouteType once the parameter is optional.

Tests should check a few things. An imported position, route and trip id come back from the file. A kelo with no route reads back null. A failed import leaves no file at the path.